Decoding a whole sound into memory has no upper bound. The buffer is sized from the length the file declares and keeps growing while the decoder delivers more. A small file that claims hours, or one holding far more than it declares, can ask for huge PCM blocks, often only to be discarded and streamed anyway. Callers need a way to cap that cost. They also need to know how to let go of their stream after an open fails while a decoder read may still be pending on it.

Today DecodeWholeSoundConvert takes GetSoundConvertTotalBytes, fills a block of that size, and then ReadBeyondEstimate grows the block for as long as reads return data. Nothing stops it. The sound loader decodes everything first and only then checks whether bytes / bytesPerSecond reaches kStreamSeconds. So a long sound, or one with a lying header, pays for its full PCM and then frees it. I'll add a limitBytes argument that defaults to INT64_MAX, so existing callers behave as before. The limit is rounded down to whole frames using the output block align, so a cut never splits a sample frame. The declared total counts only up to the limit, and ReadBeyondEstimate caps both its probe reads and its growth at the limit, stopping once it reaches it. The loader can then decide to stream from the loop points and the declared total before decoding, and pass kStreamSeconds worth of bytes as the limit. The check helper should assert that bytes never exceed the whole-frame limit. It should also assert that exceeding the estimated total happens only at end of stream or exactly at the limit.

The second need concerns a failed OpenSoundConvert. The last decoder tried, the platform reader, may still have a read of the caller's stream in flight, and that read may never return. If the owner closes that stream directly, it can close it under the pending read. CloseSoundConvertAndStream has to handle a record whose openFlag is zero. It should let the pending read do the close when the stream is not a memory stream, and wait for a memory stream's read as before. The header comment must tell owners to release the stream through it after a failed open rather than closing it themselves. The loader's error paths probably need a look for this.